Each window converts its design twips to pixels with its own formula: one rounds with a scale factor, the other uses integer arithmetic. This invites drift between windows. I want a single conversion that every window shares, so sizes come out the same everywhere.

Today `frmAnalyzer::PxOf` computes `std::lround(twips * scale_ / 15.0)`, and `frmSelector::Px` computes `(twips + 7) / 15`. For non-negative twips both round to the nearest pixel at 15 twips per pixel, so they agree. For negative input they probably do not, because integer division truncates toward zero while `lround` does not. Keeping two hand-written copies is how such gaps creep in. Any new window would likely copy one of them, too.

I'll put one helper, `ui::TwipsToPixels`, in a small `ui/twips.h` header. It takes the twips and an optional scale. The selector calls it without a scale and the analyzer passes `scale_`. I prefer this to exposing the analyzer's member, which is tied to that window's own factor. Both files then include the header. Other windows that repeat the arithmetic still need a look.

A test should pin these cases:
- the existing results for ordinary positive values, such as 0, 7, 8, 15 and a typical control width
- scaled values at factors above 1
- whatever rounding we decide on for negative twips